The save endpoint accepts any request body and passes it straight to the store. Any well-formed JSON can therefore overwrite all of a company's data. A full save should be rejected unless the body is a genuine data document, and the error should say whether the body was not JSON at all or was JSON but not a document.

Right now serveSave reads the body. If the read fails, it replies 400 "cannot read request body". Otherwise it hands the body to ex.store().save and relies on the store's own JSON check to reject malformed input, including cut bodies. That check only tests syntax. A save replaces everything the company has, so a stray object or array that happens to parse wipes real data. I want a gate before the save that calls store::isOrbelaDocument and refuses anything else with a 400.

For the message, I classify the failure. A body shorter than store::layout::kMinDocumentBytes, or one that store::isOneJsonValue rejects, gets "invalid json". Anything else that still fails the document check gets "not a orbela document". Cut bodies now land in the "invalid json" case here, before the store ever sees them. Tests should cover four cases: a valid document still saves, arbitrary valid JSON is refused with the document message, garbage and too-short bodies get "invalid json", and the store is never called in any refusal.